When a folder given on the command line holds no photos, the audit prints a warning and fails, but the folder gets no line in the results. If it is the only argument, nothing is output at all. Anyone reading the results cannot see that the folder was checked. Each such folder should get its own verdict line, marked as not decodable, in argument order, and the run should still fail.

Right now ExpandPhotoArguments adds whatever PhotosIn returns for a folder. An empty folder therefore adds nothing. The problem message still reaches err, but the folder disappears from the list. AuditPhotos then stops with "no photos to audit" when the list is empty, so a lone empty folder gives blank output. With "empty one", only one/blue.jpg gets a line. My fix is to push the folder argument itself into the list whenever PhotosIn returns nothing. The normal per-file audit then tries to decode it, fails, and gives it state 3 under its own name. This reuses the existing verdict path instead of building a special line for folders.

With that, the early return for an empty list can go, since every argument now leaves an entry. A list that is still empty probably can't happen, but I should check that no other path depends on that return. I keep the problem message, so the "holds no" warning still appears. The test should check the following. A lone "empty" gives exit status 1, exactly one line with file "empty" and state 3, and the warning in err. The mixed run gives two lines: first the folder with state 3, then one/blue.jpg with state 1.